The project information dialog handles badly from the keyboard. Tab moves through the controls in whatever order they were created, not in the order they appear on screen, and pressing Enter does not accept the dialog. Tab should go across the top row from left to right and then into the parameter list, and Enter should act as OK, as users expect from a standard dialog.

In the frmProjInfo constructor, the Text3 multi-line box is built by hand: a new QPlainTextEdit, with the object name and accessible name each set separately. Other controls here use helpers such as NamedMenuItem, makeGrid and button. Because no explicit tab order is set, focus follows creation order. Text3 and SSWell are created before the date fields, the threshold field and the buttons, and SS probably somewhere else, so tabbing jumps around instead of following the grid layout. No button is marked default either, so Enter does nothing useful. I'll build Text3 with NamedMultiLineBox, which probably sets both names the same way the hand-written code does, so it matches the other helpers. The existing no-wrap mode and fixed height stay as they are.

At the end of layoutControls, once every widget is in the grid, I'll call SetTabOrder with the visual sequence: Text3, SSWell, txtStartDate, txtEndDate, txtLessThan, btnOK, btnCancel, btnHelp, Command1, and finally the SS parameter list. I'd rather set it there than reorder widget creation, because creation order is tangled up with the member setup. I'll call btnOK->setDefault(true) right after the buttons are made. One thing to check: in the multi-line Text3 and inside the grids, Enter may be consumed by the widget itself, and that is fine. A test should pin down the focus-chain order and that btnOK is the default button.